The address book can resolve names, but nothing lets the program open the address-book window. The configuration tool needs this for its group-members picker. There, "Mailboxes / DLs to scan:" should show the whole directory of mailboxes, rooms and lists, with the group's current members already resolved. Whatever the user keeps should come back as a proper address list with addresses filled in, the way MAPI's `IAddrBook::Address` behaves. Cancel, or running without any windowing, must leave the caller's list untouched. A request for more than one destination well should be refused.

Today the address book answers `OpenEntry`, `ResolveName`, `CreateOneOff` and `CompareEntryIDs`, and that is all. The existing tests cover those calls, including refusing unknown identifiers. A caller that wants the user to pick recipients has no way to ask for it. That is the missing piece for the group-members window in the configuration program. I am adding `Address(ui_param, ADRPARM, ADRLIST*)` to `IAddrBook`.

The real problem is that this layer is plain C++ and should not depend on Qt. So the window cannot live here. Instead the program installs a dialog function, one per process as MAPI has one dialog. `InstallAddressDialog` returns the previous dialog. `Address` builds an `AddressDialogRequest` containing the caption, the label of the single well, every directory entry and the current list. It hands that to the dialog and turns the answer back into an `ADRLIST`. I considered routing the window through `ui_param` or the parameters structure. A function the Qt side installs keeps the library free of UI and is easy to replace in tests, so I prefer it. Because the dialog is process-wide, each test that installs one must put the old one back, even if an assertion fails. A small RAII guard around `InstallAddressDialog` does that.

The behaviour to pin down has several branches. With `AB_RESOLVE` in the flags, the well is resolved before the window opens. So "Alice Archer" should reach the dialog carrying her mailbox DN, and "carol" should carry a non-empty entry id. The directory the dialog sees should be every recipient the backend lists. That is seven in this fixture, mailboxes, rooms and lists together.

On the way back, several kinds of entry must be handled. An entry that still has its entry id resolves by that id. A distribution list picked from the directory keeps its own address. A name the user typed resolves by name, so "bob baker" must find Bob. A name that matches nothing, "Nobody Known", keeps only its display name and must carry no `PR_EMAIL_ADDRESS`. The other three entries carry `PR_RECIPIENT_TYPE` of `MAPI_TO` plus the email address. The output keeps the order of the dialog's answer, so the test can check positions.

For the failure paths, no installed dialog returns `MAPI_E_NO_SUPPORT`, and a dialog returning `nullopt` means Cancel and returns `MAPI_E_USER_CANCEL`. Two destination titles give `MAPI_E_INVALID_PARAMETER`, and that check runs before the dialog lookup. In every case the caller's list must come out byte-for-byte as it went in. I will compare a string form of the list before and after all three calls. The resolve step works on a copy, so the list can only change after the dialog has answered.

Beyond this test file, several other pieces need work. The interface header gets the new method and its documented contract. The implementation needs the process-wide dialog behind a mutex and the helper that turns resolved rows back into entries. The Qt side needs an address-book window that installs itself as the process's dialog, with a test that drives it modally. Any other `IAddrBook` implementations, such as fakes elsewhere, probably need a look to see whether they must now provide `Address`.